The ROI net/gross readout for the module's slot copies the counts through the module on every call, unlike other slots. This gives slot 1 a special read path. Slot 1 should instead be read like any other slot, current with the module and with the window thread's own edits.

Today netGrossTexts() builds a fresh SpectrumCounts on the heap when the current slot is kModuleSlot and fills it through ctx_.data.module.copy(). It then runs roiArea over that copy instead of ctx_.data.spectra[slot]. The module now owns its own record and counts, and spectra[1] is the window thread's copy. No other thread writes that copy, and syncModuleSlot() brings it together with the module. So I can call syncModuleSlot() when the slot is the module's and then read spectra[slot] directly, as every other slot does. That drops the allocation and the second code path. It also hands any window-side edits to the module before reading, which a raw copy from the module would skip.

I use the default ForPoll wait so the result reflects the latest snapshot. The early return for a non-positive lower bound stays as it is. A test should set counts in slot 1, sync them, and check that net and gross match a non-module slot holding the same counts.